When mutating a patch, a user can lock individual parameters so that mutation leaves them untouched. The editor panel gives no sign of which parameters are locked, so the user has to remember. A locked slider should visibly show a small padlock beside its track. Locked controls should also say "Locked" to screen readers, and locked switches should show it as a tooltip.

Today the slider paints its track, knob and focus ring. When a reference patch differs, it also paints a faint ghost knob, and the controller puts the other patch's value into the accessible description. Nothing reflects the lock list stored in the settings under LockedParametersKey. I'll give the slider a locked flag with a setter that returns early when nothing changes and otherwise calls update(). When the flag is set, paintEvent draws a padlock just past m_pointB: an arc for the shackle over a filled rounded body, both scaled by `scale`. The ink is m_scaleColor, or the palette's WindowText colour when m_scaleColor is invalid. I reset the brush afterwards so the focus drawing is unaffected.

On the controller side, updateMarks reads the lock list. Accessible descriptions are built by one helper that joins the reference value and "Locked" with "; ". A settings change to the lock key re-runs updateMarks when a view exists. The test should pin down several things. Locking cutoff marks only that slider, and its description becomes "Reference: 0; Locked". Unlocking and clearing the reference leaves the slider unlocked and the description empty.